Undo and Redo do nothing in the editor today; Undo stays disabled, so Cut, Clear and Paste into a selection cannot be taken back. A cut or a dropped floating block is simply thrown away. Each of these edit commands should become one undoable step. Undo should restore the image, any floating block, and the selection as they were before the command, and Redo should reapply it.

Right now OnEditCut copies the selection and then calls FreeFloat when a floating block exists, so the block is lost for good. OnImageClear marks the document modified and fills the area directly. OnEditPasteSelection drops the current selection, which also frees its floating block, and then pastes. Nothing is recorded anywhere. The document is getting a history: Touch records pixels into the open step, and KeepFloat hands the floating block and its selection to that step instead of freeing it. Each command then needs a CCommandStep at the top so that its changes form exactly one step.

In OnEditCut I put the step before the copy and replace FreeFloat with KeepFloat. Paste is trickier. When a selection is being dropped and a float exists, DropSelection already calls KeepFloat itself. In every other case I call KeepFloat first, so that undo brings back the selection as it is now. The drop and the paste must also share one step. OnImageClear opens its step after the early return, so a rejected bit depth records nothing. A test should cut a floating block and undo it, then paste over a selection and undo it, and check that the float and the selection return intact each time.